File names made from video titles lose characters that belong to the words. Every format character is turned into a blank, so Persian words written with a zero-width non-joiner, emoji sequences built with joiners, Indic conjuncts, soft hyphens and tag-based flags all get split or spoiled. A typed name holding such characters is also refused as unfit. Only the direction marks, embeddings, overrides and isolates, which can make a name read in another order, should be taken out, along with control characters. Names already stored with direction controls should be cleaned when their download starts.

Right now isHidden treats every character whose category is Other_Control or Other_Format as hidden. sanitize blanks those, and isFit rejects a name holding any of them. That is too broad. The reordering trick ("song\u202Egpj.exe" showing as "songexe.jpg") needs only the direction controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The zero-width joiner and non-joiner, the soft hyphen and the tag characters are part of real spellings. So I narrow the hidden set to control characters plus an explicit list of direction controls. A hand-written list of code points fits better than another category test, because Unicode has no category that holds only these.

The run-collapsing loop in sanitize moves into a shared helper that takes a predicate. That way I can add a second operation, withoutDirectionControls, which blanks only direction-control runs and then normalises. When nothing changes it returns the name as it was, so untouched names stay identical. Names stored under the old rules are probably already clean, but a name stored under an older rule could still carry direction controls, so Task should run this cleanup before its state becomes Running and keep the result only if it is fit. The header comments need the same narrower wording. The tests should show that zero-width characters and plane-14 tags now stay through sanitize and pass isFit, that every direction control still blanks, and that the Persian, emoji, Devanagari, Malayalam, soft-hyphen and flag spellings all survive.